A Boolean analysis option set with `--set name=value` accepts only the exact spellings 0, 1, false and true. Mixed-case values like "True" or "TRUE" are not taken as a Boolean. Options should read Boolean text the same way a Boolean column does, in any case, so the two inputs agree.

In `KyAnalysisRequest::set`, the Boolean branch compares the value against the literal strings "0", "false", "1" and "true". It turns "1" or "true" into a `KyInt` of 1 and the other two into 0. Any other spelling, including "True", leaves `owned` unset. A Boolean column probably parses more loosely, accepting either case, so a user who writes the same word in both places gets different results. Rather than widening the comparison by hand, for example by lowercasing first, I'll call `KyValueColumn::parse` with `KyValueKind::boolean`. That keeps a single definition of what counts as a Boolean. I'll pass it `nameText`, an int flag and a throwaway error string, and build the `KyInt` from the flag only when parse succeeds.

Unrecognised text still leaves `owned` null, so whatever handling follows for a null value is unchanged. It is worth checking what `parse` does with surrounding whitespace. The test should run `shortestPaths` with `undirected` set to 1, true, True and TRUE, and check that each gives the undirected edge list.